The benchmark helpers can time the plain reference JPEG decode only when the photo sits in a file on disk. A benchmark that already holds the JPEG bytes in memory has to write them out first, or repeat the decode code itself. The reference decode should accept in-memory bytes directly, and file paths should keep working.

Today decodePlain takes a path, opens it with QFile, and returns false if it cannot open it. It then reads the whole file and runs the reference decode on those bytes. The decode is tjInitDecompress followed by tjDecompress2 into a width × height × 4 BGRA buffer, with TJFLAG_STOPONWARNING | TJFLAG_LIMITSCANS. The file reading and the decoding are tied together. A caller that made the photo with makePhoto, or loaded it some other way, cannot reach the decode without a temporary file. The viewer bench's helpers are probably moving into a shared header, and the benches there want to measure decoding without the cost of reading from disk.

Rather than adding a second copy of the decode, I'll split it. A bytes-taking function will do exactly the current decode. decodePlain will keep its name and signature, and will only open the file, return false if it cannot, and hand the bytes over. Existing callers keep the same behaviour, including the false return on an unreadable path. Empty or corrupt bytes still reach the same header read and fail the same way, so that path needs no new handling. Check that both functions stay inline in the bench namespace, since this is a header. A quick check should confirm that makePhoto bytes decode to true both directly and through a written file.